The command-line tool's process tests check usage, error lines and the message commands, but they never run `next`/`prev` or `search`. I want them run as real processes on a populated home, and bad `--sort` or `--by` values should fail as usage errors.

The `InitAddImportAndShow` test already builds a home with a "sales" archive, adds and imports messages, and checks that message 28's subject is "Two". I can extend that test instead of writing a new fixture, because the archive it leaves behind is enough to exercise the navigation and lookup commands. `next sales 3 --sort date` should print a JSON object, and I pin its "number" to 26. That value follows from the messages the test set up, so it checks that the date ordering is really used and not the numeric one. For search, the query "TWO" with `--by subject --ignore-case` has to find exactly one entry, and that entry's subject must be "Two". This pins both the field selection and the case folding.

For the error cases I check option values that are plainly invalid: `prev` with `--sort size` and `search` with `--by colour`. Both should exit with status 2, the same code the test already expects for malformed invocations. That keeps bad option values in the usage-error class and out of runtime failures. The file's header comment should also be updated to say it now covers next and search.